The "Zeitpunkt" strip for a series (4D image) — frame slider, play/pause, rate and time-course plot — sits inside the rendering area's own layout, under the render view. That ties it to one particular view layout rather than to the window as a whole, so it appears wedged among the views. It should sit along the bottom edge of the main window, the way video and timeline controls usually do, whatever the layout of the views above it. It should still show only when the loaded volume is part of a series.

Right now SeriesController builds `bar` as a plain QWidget parented to the window and drops it into `context.ui->verticalLayout_2`, reaching into the generated main-window UI. It hides it at construction, and `followVolume` toggles its visibility by whether the current volume has a series. So the controls are part of one inner layout and move with it. The controller also depends on `ui_mainwindow.h` for that one line.

I'd rather hang the strip off the QMainWindow itself: wrap `bar` in a QToolBar titled "Zeitpunkt" and add it to `Qt::BottomToolBarArea`. That puts it at the window's foot regardless of the central widget, and the include of `ui_mainwindow.h` can go. Reparenting the bar into the central layout elsewhere would still couple it to the UI file, so a tool bar fits better. I make it non-movable so it stays where timeline controls are expected, and give it the object name "seriesToolBar", which a main window needs to save its state. A tool bar shrinks its widget, and the slider has the stretch factor, so I give the slider a minimum width of 240 to keep it usable. Visibility now goes on the tool bar rather than the bar: hidden at construction, and shown or hidden in `followVolume` by `series != nullptr`. The inner `bar` keeps its object name "seriesBar".

The header needs a forward declaration of QToolBar, a `toolBar` member, and a comment that now says "at the window's foot". A scene test can load a small 4D file, check that the widget named "seriesBar" is visible, and check that the slider's maximum is the frame count minus one. Stepping the slider should keep the cursor and camera while the readout follows the new volume.